When downloads finish after the app window is closed, the desktop notification is fire-and-forget. It cannot report that it failed to show, and clicking it does nothing. It should report failures so they can be logged. On Windows, clicking it should bring the downloads window back.

Today this Linux notification function returns nothing. It looks up notify-send on PATH, silently returns if it is missing, starts it detached, and quietly drops a failed start. The caller in runProgram cannot tell whether the word ever reached the desktop. I'm changing the shared interface so it returns a Status and takes a click callback. Windows gets an in-process balloon that needs a final teardown through endNotifications. Here I return an Error naming the missing notify-send and pass the Process::start error through. I detach only on success.

The callback is accepted but ignored. notify-send detached gives no click back, and waiting on it could hang on a daemon that never answers. endNotifications is an empty stub so runProgram can call it on every platform. runProgram logs the failure text to stderr. The Windows tests check the balloon's lifecycle, UTF-16 texts, truncation, and that no child process is spawned.